The tests for the editor window's placement beside the top strip don't reflect real use. They fake a maximise by moving and resizing the window to a hard-coded 808×600 rectangle and assume a 600-pixel screen, so they say little about what happens when a window manager really maximises a window. The window's layout is also unguarded in two places: a long caret position such as "99999: 999" may not fit its status panel, and on the standard-output page the input line may not sit between the text pane and the tabs. I want tests that check these things on a real window.

Today maximisedWindow_keepsClearOfTheStrip never maximises anything. It moves the strip to 0,0, asserts that the strip's bottom is under 600/8, and then places the window at a rectangle it calls maximised (-4,-4, 808×600). It expects the window to end up at the strip's bottom and 3 pixels short of 600, and it compares MaximizedHeight with exact values such as 597. This ties the test to one screen size and one frame geometry. It also skips the real path: a window manager maximising over the whole screen and the program then reacting to it.

I'll have the test do what a user does. It shows the strip and waits for exposure, then reads the work area from the primary screen's availableGeometry. It opens a window, waits for it to be exposed, and calls showMaximized. The offscreen platform maximises across the full screen and ignores the strip's band, which is the case I need. When the window should stay below the strip, I'll wait until its frame top equals stripBottom, then check that its bottom equals the work area's bottom. When the strip is full screen, I'll wait for isMaximized, pause briefly, and check that the frame top is the work area's top, so the window covers the strip. The strip-height check becomes relative to the work area's height over 8.

The exact MaximizedHeight numbers depend on the platform, so the test only checks whether a height was recorded, as a MaximizedHeight greater than zero. That should happen on XP (OsCode 4) and not on other systems. I'm dropping the "XP full screen: moves up" row. It needs a hand-made frame at y 10 with a height of 500, and a real maximise can't produce that. The "not maximised: stays" row becomes a tail step in the same test. After showNormal, setting the geometry to (20,10,500,300) must leave it unchanged, even though the top edge probably lies over the strip. That guards against the placement logic acting on windows that aren't maximised. I'll add a comment saying the window manager ignores the reserved band, so the setup is clear.

The caret panel test feeds the panel whatever nv::caretPositionText produces for line−1 and column−1, since the function takes zero-based values. The rows are 2:1201, 9999:9999 and 99999:999. The test sets that text into StatusPanels[0] with setStatusText. It requires the text's horizontalAdvance in the panel's font to fit inside contentsRect().width(), and the failure message gives both numbers. It also checks that the panel is at least 65 pixels wide and that " Overwrite" fits in StatusPanels[2]. Measuring with font metrics instead of fixed pixel widths keeps the test valid across fonts.

The standard-output test switches to PageStdOutput, waits for exposure and processes events. It checks that Panel1, SynEdit4 and PageControl4 are visible. Using positions mapped into the window, the input line must start at or below the text pane's bottom and end at or above the tabs' top. The Enter button, BitBtn1, must lie within Panel1's rect. If either of the first two position checks fails, the failure message reports the positions.

Other tests are changing in the same spirit. Sizes become outer frame sizes, and a column width is compared against its font. I should make sure the window code meets these new expectations, especially the panel widths and the page layout. The maximise handling should settle once the window manager finishes, which is why the tests use QTRY_ and short waits instead of immediate comparisons.